Each world object record currently carries its five animation direction sets inline. That makes the record large and awkward to copy whole. The JSON writer and the fault guard also sit in the media layer, even though the engine's shared tables and its state dump have nothing to do with media. I want the record kept small, with the direction sets held beside it per object, and these utilities moved to the base layer. The engine state dump must still produce the same JSON, including each object's animation sets in the same order, so that existing dumps and comparisons keep working.

Today the state dump builds a media::JsonWriter in dumpEngineState. It hands that writer to helpers such as writeList, writeSettings, writePlayerStatus, writeObjects and writePictureCache. writeObjects loops i from 0 to min(objectLast, worldObjects.size() - 1) and passes the record worldObjects[i] to writeWorldObject. From that one reference, writeWorldObject writes the fields and then each AnimationSet through the member pointers in kAnimationDirections. That only works while the sets are members of WorldObject.

Once the five sets move out of the record into a parallel table with the same index, a WorldObject reference no longer reaches its animation sets. I could make writeWorldObject take two references, the record and its sets. But every caller would then have to index two vectors in step. Passing the index is simpler: writeWorldObject can look up both tables itself, with checked access, which is reasonable because an index may come from data. So writeObjects passes i instead of the record. One point I need to be careful about: i is a std::int64_t here, while writeWorldObject takes a std::int32_t. The loop is bounded by objectLast, so the narrowing should be harmless, but I want to keep it in mind.

The namespace move is mechanical in this file. The include switches to the base header, and every helper signature and the local writer become base::JsonWriter. Nothing in the dump logic changes otherwise. Elsewhere, the test code that arms the fault guard switches to base:: names. The animation table has to stay the same size as worldObjects. That means growWorldObjects resizes it as well, and a single reset function gives both tables their start size. Any place that used to reach object.*direction.set, or called animationSetFor with a record, now goes by index. That includes the loader test's describe helper and the record-reuse setup. I still need to search the rest of the engine for direct uses of the old set members.

The tests should pin down that the dumped JSON is unchanged. Every object should still carry an "animationSets" object with LEFT, RIGHT, UP, DOWN and DEFAULT in that order, with the same frameCount and currentFrame values. The record-reuse test should show that animation state set on an object through the new per-index access is cleared or kept exactly as it was before. A growth test should confirm that both tables end up the same size, so that checked access for any index up to the spare record succeeds.